Reading and writing the classic data file of a text document wastes memory. Every read of a data-fork flavor into a caller's buffer first copies the whole file into a temporary, and every put of such a flavor copies the caller's bytes again before storing them. For large files this doubles the memory used and the time spent.

Callers that decode plain text in their own encoding also cannot stop the document reader from loading the text. They should be able to ask for settings only on plain files. Styled documents must still be read in full.

Right now the buffer form of `GetFlavorData` always calls the vector form, which builds a fresh copy of the flavor, and then copies that into the caller's buffer. `PutFlavor` with a raw pointer always builds a vector from the data before deciding how to store it. For the classic layout, a data-fork flavor is the file's bytes as they are. So in both directions the temporary is pure overhead.

On reads I want to copy straight out of `mData`, but only when that is sound. If the tube is writing, `mData` may not hold what a read should return. Once the data has been taken, `mData` is empty. The container layout stores flavors differently and swaps run flavors on little-endian hosts. PICT and record flavors need their own handling. In every one of those cases the old path through the vector stays. The tail logic stays the same for both paths: clamp to `maxSize`, and zero-fill the rest unless `maxSize` is `kKxWholeFlavor`. On puts, the same classic, non-PICT, non-record, data-fork case goes straight to `WriteStored` with the pointer and size. I still need to confirm that `WriteStored` accepts a pointer and length. I also add a `SetFlavorBytes` override that moves a caller's vector into the existing moving `PutFlavor`. That override needs a matching virtual in `CKXDataTube`, which probably has to be added there. A const `GetDataFork` accessor lets readers look at the classic bytes without any copy.

For the reader, `KxReadDocument` gains a flag. When the document is plain and the caller does not want the text, it returns right after the settings are read. The signature change means existing callers need updating. A test should check both sides. A plain file read with the flag off comes back marked plain, with zero text length. A classic styled file is still read whole, with its text and its two marks intact.